Repeated run notes are merged so each kind is reported once, but whether their counts add up is decided by a list of kinds that do not add. Any kind not on that list, including any new one, silently gets its counts summed. Only genuine counts should add, and every other kind should be stated once.

Today EventQueue::Note, while holding mutex_, treats every kind as adding unless it is SampleRateChanged, TurnIgnored, TurnDamaged, HdrMetadataMissing, NotDeinterlaced or NotToneMapped. AudioTrackLeftOut and SubtitleTrackLeftOut are never merged because of the perTrack check, so each track is named on its own. The default is backwards: a kind added later, probably including whatever the mux stage reports when a stopped run cuts its tracks evenly, becomes a count by accident. I will invert the test into an allow-list of kinds that really are counts: DamagedFrames, StreamsLeftOut, the five NotKept kinds and TracksOverLimit. Both flags depend only on the incoming note, so I compute them before taking the lock. A `using enum` keeps the list readable.

Edge case: any existing kind that is on neither the old deny-list nor my allow-list would stop adding. I need to go through the whole RunNoteKind enum to confirm that every real count is listed. A test should note each kind twice and check three things: counting kinds sum, other kinds keep a single entry with the first count, and per-track kinds produce two entries.